Archiving a page checks that the address is an http or https web address, but the check trims whitespace first while the page opened is the untrimmed string. So an address like " https://127.0.0.1/" passes the check even though the thing actually opened is not what was checked. Such addresses should be refused with the usual invalid-option error. Separately, the blocking `collect` and `collect_keyword_reverse` entry points should reject a malformed account up front, before any async work starts. The surrounding code and tests should also be brought back in line with the project's formatting.

Right now `is_web_address` lowercases `core::text::trim(url)` to test the "http://" or "https://" prefix. It then passes another trimmed copy to `scheme_and_host`, which parses with curl and returns the scheme and host. The caller keeps the raw string and goes on to open it. The validation therefore describes a different string from the one the browser receives. Leading or trailing whitespace slips through, and a value like " https://127.0.0.1/" is accepted as a web address even though it is not one as written.

The fix is to test exactly what is opened: drop both `trim` calls and run the prefix check and `scheme_and_host` on `url` itself. I considered the other way round, trimming once and opening the trimmed value. That would mean changing every caller to carry the normalised string forward, and it would quietly rewrite user input. Refusing is simpler and keeps one rule: the address is opened exactly as given, so it is tested exactly as given. I'll leave a one-line comment on the function saying so, because the next reader will otherwise be tempted to put the trim back. With the raw string, a leading space now fails the `rfind(..., 0)` prefix test outright. Trailing whitespace now goes to curl as-is, and I expect curl to reject it, so the result should still be false. The empty string and "http://" keep failing as before: the first on the prefix, the second on an empty host.

`check_login_page` already calls `scheme_and_host(url)` on the untrimmed string, so it is consistent with the new behaviour. I'm only rewrapping its `ours` expression. Its logic stays the same: the host must equal the domain or end in "." plus the domain, after one trailing dot is dropped.

Second item: the synchronous `collect` and `collect_keyword_reverse` should call `check_account(account)` before handing off to `core::async::run_sync`. `collect_keyword_reverse_async` already calls it inside the coroutine. Calling it in the sync wrapper as well means a bad account is refused in the caller's thread before the async runner and browser session are set up. The duplicate call is cheap and harmless. I still need to check whether `collect_async` itself validates the account. If it doesn't, the sync-side call is the only guard on that path. I should also check the other sync wrappers, such as `collect_frequency`, to see whether they want the same treatment or take no account at all.

Most of the rest is reformatting to the configured column limit. That covers `collect_async`, `_collect_section`, `_wait_for_payloads`, `_select_element_dropdown` and `_set_frequency_phrase_count` in this file, plus the header's string constants and declarations and several test files. None of it changes behaviour. I'm folding it in so the files pass the formatter cleanly, and I'll keep each hunk purely mechanical so it is easy to review.

For tests, the refused-options test in the no-browser fixture is the natural place. It installs a chromium lookup that finds nothing and loops over bad URLs, expecting `archive_url` to throw `InvalidCollectOptionError`. Adding " https://127.0.0.1/" to that list pins down that leading whitespace is refused before any browser is launched. The existing entries keep covering the non-web schemes, the empty string and the hostless "http://". It would also be worth asserting that the sync collect wrappers throw on a malformed account without starting a browser, if the fixture makes that easy.